The Filter module is out of step with how module kinds now describe themselves. Its parameters do not say whether a change takes effect live or needs a rebuild. Its inputs are pulled by bare position, with the zero fallback repeated at each call. Nothing warns a patch author who leaves the cutoff unset, even though a 0 Hz cutoff (clamped to 10 Hz) silences the low-pass and band-pass responses.

I want the Filter to:
- declare that all of its parameters apply live;
- refer to its inputs by name;
- warn about an unset cutoff unless the type is high-pass;
- produce exactly the same audio as before.

Today each row in kParams is built with paramRow from a name, range, scale, a flag, a unit and a description. Nothing says how a change to the value reaches a running module. evalFilter pulls its three inputs with pullInput(m, 0, ZeroSignal()), then 1 and 2. That ties the code to the order of kInputs and restates the zero default at every call. kFilterKind is defined in the middle of the file, before initFilter and evalFilter. So those functions have to be declared somewhere else, probably in modules.h, which is why that header and signal_buffers.h are included.

The shared module API is moving on. paramRow now takes a change policy, and pullInput takes a typed input enum, so every kind file has to follow. For the Filter, every parameter can be OnChange::Live. evalFilter reads cutoff and resonance each block and goes through designFilter. designFilter caches the cutoff and sets blendPending when a design replaces an earlier one, so changes are already absorbed smoothly. This is unlike the Equalizer, whose bands are designed only at initialisation and therefore need a rebuild.

For the inputs, I define inputsOf(FilterInput) returning kInputs, so pullInput can resolve FilterInput::Audio, CutoffMod and ResonanceMod through the table. The default signal then probably comes from the table rather than the call site. I need to check that all three rows of kInputs still carry a zero default, matching the old ZeroSignal() calls. Otherwise an unconnected cutoff_mod or resonance_mod would shift the response. Once the input API owns the defaults, the signal_buffers.h include is no longer needed here.

For the warning, I attach a UnsetWarning to the cutoff row through warnsUnset. Its effect text says it silences the Filter, and it is suppressed when the Type parameter holds FILTER_HIGH_PASS. A high-pass at 10 Hz passes nearly everything, so warning there would be noise. Low-pass and band-pass are the cases that go quiet. The condition keys on the raw type value, so only the exact high-pass code exempts it. I should confirm FILTER_HIGH_PASS matches the index of "highpass" in kTypeNames.

To stop exporting initFilter and evalFilter, I move them into an anonymous namespace and define kFilterKind at the end of the file, after both. That also lets me drop modules.h. designFilter stays outside the anonymous namespace, since it probably has callers beyond this file, and I should check that before touching it. The same restructuring applies to the Equalizer, Delay and Reverb files. Any remaining declarations of these eval and init functions in shared headers then need to go, or the build will see conflicting linkage.

Tests should pin down several things:
- The rendered output of a Filter patch, for all three types with and without connected mod inputs, is sample-identical to before.
- Every Filter parameter reports a live change policy.
- Leaving cutoff unset with type lowpass or bandpass produces the warning.
- With highpass, no warning is produced.
- Unconnected inputs still read as zero.